The command-line front end only builds on POSIX. It calls signal, isatty, poll, read and strerror directly, and the built-in simulated modem is wired in through sim types. The tool should also build and behave the same on other platforms such as Windows. That includes the progress line, which should only appear where the console can actually redraw a line.

Right now Run ignores SIGPIPE through ::signal so that a reader like head going away ends the output instead of killing the program mid-exchange. It then calls ::isatty on STDOUT_FILENO and STDERR_FILENO and shows the progress line when both are terminals and neither --json nor --verbose is set. Session and Watch make similar POSIX calls: isatty on stdin, strerror, the self-pipe, and poll on the message loop's descriptor. I'm moving all of this behind a small terminal layer. Run calls PrepareStandardStreams, whose POSIX side probably keeps the SIGPIPE ignore, and it asks IsTerminal for Output and Error.

I also gate progress on EnableLineRedraw, because a console can be a terminal and still not honour the redraw sequences the progress line relies on. That check must come last, so that it only runs when progress is otherwise wanted. Tests should pin down three cases: with --json or --verbose there is no progress; with a redirected stream there is no progress; and when the redraw is refused we fall back to plain output.